Today the headless `record` command only records from devices that are already listed by name. Passing a network camera's address (an RTSP or HTTP stream) as the device fails with "no video device called …". Also, a camera that delivers fewer pictures per second than asked gets recorded at the asked rate. That makes up repeated pictures and counts them as dropped, and the reported frameRate does not match the file. I want `record` to accept a camera's URL directly. It should record at the rate the camera really delivers and report the frame rate of the file it wrote.

Right now recordCommand searches the control's video device names with lastMatch for the requested name, and throws a CommandError before the try block when nothing matches. A URL can never match, because network cameras are never added to the control in this path. The fix is to register the URL as a network camera under its own name when capture::isNetworkUrl says it is one. I pass check=false because the command itself will fail soon enough if the stream is dead. The lookup moves inside the try block, so a CaptureError thrown by addNetworkCamera, for example over a bad name, becomes a CommandError like every other failure.

The rate problem comes from ordering. recordUntilFinished calls connectDevice and then startCapture right away, so the recorder is set up at the asked fps before the control has measured what the device delivers. The control measures delivery during roughly the first second of pictures and then sets deliveredFps when the device delivers clearly fewer pictures than asked. So between connecting and starting I pump the event loop with processEvents in 20 ms slices. I stop when deliveryMeasured() turns true, when the device disconnects, or when 2500 ms pass. The cap matters: a stalled camera must not block the command forever, and the existing guard timer only starts after capture begins. If the wait times out, recording goes ahead at the asked rate, same as now. Local devices also pay up to this wait before recording.

The JSON reported control.frameRate(), which is the asked rate. It should be recordingFrameRate(), the rate of the last recording's file, which falls back to fps when there was no recording. Tests should record from a loopback RTSP or MJPEG server given by URL, serving fewer pictures than asked. They should check that frameRate matches the served rate and the file, and that dropped frames do not grow from invented repeats. A malformed or unknown name should still give the command error.